In the settings dialog, the scale choices read like "150 %", with a space before the percent sign, which looks odd. Changing the scale resizes this dialog but leaves it where it was, so it can end up off-centre or partly off screen. The labels should read "150%", and the dialog should stay centred after a scale change.

FillScaleChoices builds each scale entry by appending " %" to the number, so the entries show a stray space. The first entry, the desktop default, comes from Text(kTextScaleDesktop) and is unaffected. Dropping the space in the suffix is enough. The item data stays the plain percent, so SelectData and the stored setting are not touched.

ChangeScale calls UpdateProgramScale(GetParentHwnd()), which rescales every window, this dialog included. The comment there says the main window stays inside the work area. The dialog grows or shrinks around its old top-left corner, so after scaling up it can sit off-centre or run past the screen edge. Re-centring it with CenterWindow(nullptr) right after the rescale fixes that. I have to check what a null argument centres against: probably the owner or the screen. A test should pin down that the dialog is centred after a change in either direction. Click helpers in the test fixture probably need to map client points to device pixels once the scale is not 1, so clicks land where the user would point.